The realtime websocket bridge has no test for peers that open a session, flood it with large pings, and never read the pongs. Such stalled peers could hold every session slot. The test support needs a way to make a group of clients do this, so a test can check that the server lets them go and a new session still opens.

The websocket test client can already upgrade, send frames and tell when the server closed. It has no helper that pushes many clients into a stalled state together. To reproduce the problem, each of the sixteen peers (the session cap) has to keep sending 1 MiB ping frames while reading nothing. That way the server's pongs pile up against a small receive buffer. If I send from the test thread one client at a time, the first client's blocked send would stop the rest. So I give each client its own std::jthread. I pass the clients and the shared ping payload by reference, which is fine only because the jthreads join before the helper returns.

A sender must not block forever once the server stops reading too. I set a send timeout on each socket through the new TcpConnection::SetSendTimeout, using three seconds. I also cap each loop at 64 pings, 64 MiB, which is far more than the server should queue for one peer. The loop stops as soon as SendFrame fails. The test then checks that a fresh session opens within the deadline, echoes, and that every stalled socket is closed by the peer.